The keyboard's MIDI output menu lists only the built-in synthesizer and the ALSA sequencer's ports. On a system running a JACK server, JACK MIDI synthesizers never appear, so users have to bridge them by hand. Expressive controls also stop at the backend: pitch bend, channel pressure and polyphonic key pressure are never sent to an external device, so a hardware or software synth cannot respond to them. Wanted: JACK MIDI outputs appear while a server runs, clearly labelled apart from ALSA ports. Bend and pressure should also reach any external port that is open.

Right now SystemMidiBackend keeps a plain list of port names from MidiPorts::portNames(). Device k maps to portNames_[k - 1]. Each name is shown as "MIDI 端口: " plus the name, gets the id "port:" plus the name, and is opened by that name. This only works because MidiPorts talks to ALSA alone. Once MidiPorts also lists JACK ports, the name by itself no longer says which API a port belongs to. The backend also has no overrides for pitchBend, channelPressure or keyPressure, so those messages never get past it.

I'll store MidiPorts::Port values, which carry an api and a name, in portList_. Then deviceName can choose the ALSA or JACK label, and deviceId can choose "port:" or "jack:". Packing the api into a string prefix and parsing it back out later would be fragile, so I'd rather keep it as a field. ALSA ports keep the "port:" id they have today, so settings that remember a device should still find it. That is probably the point of not renaming it. JACK gets its own prefix, so a JACK port cannot be mistaken for an ALSA port with the same name. The constructor takes an optional JackPresence pointer that defaults to null and passes it to ports_. Existing callers then build as before and simply see no JACK ports. Callers that should offer JACK still need to be checked so they pass it in. The three new messages go to ports_ only when open_ > 0. The built-in synthesizer keeps ignoring them for now.

A test should cover these cases:
- With no JACK presence, only ALSA ports are listed, and their names and ids are unchanged.
- Indexes outside 1..size still give an empty name and id, and open returns false for them.
- Pitch bend and pressure reach an open port and are dropped when the built-in device or no device is open.